The session printout, the text report and the HTML page each spell out by hand which sections appear, in which order, and under which print options. The three copies have already drifted: the printout puts the recipe's notes before the session's, the text report does the reverse, and the HTML's mash-chart check differs from the printout's. The entry-form share is a fourth hand-written list. I want one shared account of which session sections each output shows, and in what order. Today's output must stay the same, and a new section or option should only need wiring up in one place.

Right now the printout's `Write` is a long run of `if (Option(...))` checks. It also calls `SessionEfficiencyShown` and `SessionBottlingShown`. Two helpers, `IngredientsWaterAndMash` and `FermentationAndBottling`, are shared with `WriteEntryFormSections`. The text writer has almost the same sequence, with its own notes order and a newline before the formulas. The HTML writer branches on `form_` all through its sequence. Each writer decides both what to show and how to render it. Those two jobs are tangled, so the three orderings can only be kept in step by eye.

My plan is to move the "what and in what order" into one walker in a shared header. The walker takes the output kind (printout, text, HTML), the kind of walk (full report, the entry form's share, or the HTML entry-form page) and the settings, and calls back with each section to render. Each writer keeps only a `Section` switch that maps a section to its own rendering. I prefer this to a shared base class or a common list of booleans. The per-output quirks differ: the printout's note order, the HTML form's header in place of the heading, the text report's leading newline. A callback per section lets each writer keep those quirks without the walker knowing how anything is drawn. The walker still has to know the order differences, such as the printout's recipe-notes-first rule, so it takes the output kind.

Some conditions stay local because they depend on data rather than on options. `PrepareSessionReportWater` still guards the water analysis and the water chart inside the switch. The mash chart in the printout still checks `HasMashableGrain` and that the recipe is all-grain or partial mash. `ReportMashForm` still picks simple, step or no mash. The option gates move into the walker. That includes the efficiency and bottling predicates, which today take `session_`, and for efficiency also `r_`, besides the options. I still need to check that whatever the walker receives is enough to reproduce `SessionEfficiencyShown` and `SessionBottlingShown` exactly. Otherwise sections would appear or vanish quietly.

The charts need care. The old printout `Charts` set `chartOwnPage` to 0 once, drew both charts, then set it back to 1. With the charts as separate sections, `MashChart` sets it to 0 itself. The water-chart case sets it to 0 before `PrintWaterChartInReport`. `Write` restores 1 after the walk and before `PrintNewPage`. That keeps the behaviour the same whether one chart prints, both print, or neither. The water records must still be refreshed when only the graph option is on, which is why the chart case calls `PrepareSessionReportWater` again rather than relying on the analysis having run.

The entry form is another edge case. The printout's and text writer's `WriteEntryFormSections` must still give ingredients, mash, fermentation and bottling, with fermentation and bottling still gated by their options. The HTML form page must keep its header, specifics line, ingredients, mash, fermentation and bottling, and skip the report-only sections. Each writer includes the new header and drops its old helpers. In the HTML writer, the break after the specifics and the `form_` checks have to land in the right cases.

For tests, the existing goldens for printout, text and HTML should pass unchanged. That is the real check that order and gating were kept. I'll move the HTML test's local `FirstSession` fixture into the shared fixtures as `UsHomeSimpleMashSessionWithCharts`. Then the printout tests can use the same simple-mash session with both charts on, and check that the charts still follow the current line and that a later page starts from the top.